The database backup form, when connected to a SQL Server, needs clear guidance in two situations. If the backup directory is left empty, starting a backup or a restore should refuse with a Polish status message saying what is missing, and it should start no background operation. A backup directory can also be a network share (a UNC path) of this computer, while SQL Server runs on another machine that writes the ".bak" file itself. In that case a successful backup should report the file path on the share. A failure should show the server's error followed by a hint explaining that the server machine must be able to reach that folder.

The form already has a SQL Server mode, and existing tests cover its zip-mode hints, its history column ("Plik kopii (na serwerze)") and its status. In this mode the backup runs on the server: a scripted BACKUP DATABASE statement produces the file. The refusals for an empty directory and the network-folder hint are the behaviour I want to pin down. I need to confirm, by looking at the form's validation paths, whether StartBackup and StartRestore already return false with the exact texts "Podaj katalog kopii na komputerze z SQL Server." and "Wybierz kopię z listy albo wpisz ścieżkę pliku kopii na serwerze.". I also need to check that neither of them increments ActiveOperations before validating.

The network case matters because a UNC path typed on the client is resolved by the SQL Server service on SRV9. A "Cannot open backup device." error with no context leaves the user guessing. I want the hint text to live in one place, TDbAutoBackup::NetworkFolderHint(share, serverName), so that the form and the automatic backup phrase it the same way. The test should compare against that function rather than a copied string. The server name comes from the ComputerNamePhysicalNetBIOS query that the form already runs on load. The test scripts that query to return "SRV9", so the hint can name the machine that needs access. The hint goes at the end of the error, after the server's own message, and the test checks that the status text ends with it.

The path join also needs checking. The share "\\nas\kopie" has no trailing separator, and the status should read "Utworzono i sprawdzono kopię: \\nas\kopie\Firma_…" with a ".bak" suffix. I assert the prefix and the suffix only, because the middle probably contains a timestamp. The success path goes through verification as well, so scripting only the BACKUP DATABASE rule has to be enough for the verification step. That still needs a look at which statements the form sends after the backup.

The test pins down five things. The two refusals come with their exact messages and leave zero active operations. A backup to the share succeeds with bskSuccess and a path on the share. After I switch the same scripted rule to an error, a second backup ends in bskError. That status contains the server's message and ends with the network-folder hint for SRV9.